Server names and other text can hold bytes that the active ANSI code page leaves undefined. Today those bytes are decoded to the replacement character, so when the client echoes such a name back or exports it, the original byte is lost. The text should come back byte for byte.

Right now decode maps every byte at or above 0x80 through the page's upper table. Undefined entries are 0xFFFD, so every undefined byte becomes U+FFFD. The reverse map built in reverseFor skips 0xFFFD entries, which means encode has no way back and probably writes '?'. A string with such a byte cannot round-trip.

I want each undefined byte to decode to a private-use code point at CarriedByteBase plus the byte. I add that same character to the reverse map, but only for that page's undefined slots. Then encode gives back the exact byte, and a private-use character for a byte the page does define still falls through to '?'. Because the reverse map is cached per page, a carried byte from one page is not valid in another page that defines that byte. U+FFFD itself still maps to no byte. Tests should run random byte strings through decode and encode, and through a string field, for every known page. They should also check that windows-1257's twelve undefined bytes land at 0xF700 plus the byte, and that the non-carried cases map to '?'.